Live updates ("Activate interactive updates") are spread across the program. The flag lives in the link session, the main window holds the whole link session, and the character editor has to be handed one even in tests where nothing is ever sent. Each window that edits has to know how to queue register updates or restart the transfer timer. I want one place that owns the live-update on/off state and decides what gets sent after an edit, a mode change, a load or a clear. Windows should only report that something changed. Turning live updates off should also drop a transfer that is still pending.

Today TLinkCommands passes the live-update flag straight through to LinkSession::LiveUpdate. It offers QueueRegisterUpdate, RestartTransferTimer and StopTransferTimer as separate calls, so every caller has to know the sequence. RestartTransferTimer checks the flag, but QueueRegisterUpdate does not, so callers probably check it themselves. SetLiveUpdate(false) leaves the 400 ms one-shot timer running, which means a picture can still go out over the serial link after the user has switched live updates off. TMainWnd takes a LinkSession& to start the links' threads as it is made, end them as it goes, and reach these pieces. Because TCharEdWnd depends on the main window the same way, the character-window test has to build a real LinkSession.

I'll make TLinkCommands implement a small interface, pixlor::LiveUpdateLink, with two operations. EditEnded() restarts the timer. LiveUpdate(Change) sends the picture, queues registers, or queues a background write, depending on the kind of change. Both do nothing when live updates are off. The flag moves into TLinkCommands as liveUpdate_, and SetLiveUpdate(false) stops the timer. Windows get only a LiveUpdateLink* or LiveUpdateLink&, so tests can pass a stub that does nothing. I considered letting windows call LinkSession directly, but the flag check and the mode lookup through MainViewPort would then be repeated in every caller.

Other code has to change to match. TMainWnd drops Links and gets a nullable LiveUpdates pointer plus its own EditEnded(). The deleter boilerplate for TLinkCommands goes away because the window table in app/MainCommands now owns it. The destructor calls Destroy() so the threads end before the window does, and every caller of the old methods needs updating. Tests should confirm that nothing is sent and the timer does not start while live updates are off, and that turning them off stops a timer that has already started. Each Change kind should reach its matching LinkSession call. The Picture change sends immediately and uses up any pending transfer.